When the adapter's server process dies, the COM client keeps calling the dead adapter, and every later call fails. Instead, the next call should get a fresh adapter that is first given the run's load point, start files and CAD system setup. The test fake must let tests observe this.

The change I am making here is in the test fake, FakeFactory. Today its CreateAdapter hands back the same `adapter` member every time, and nothing records how many adapters were made. Because of that, a test cannot tell whether the client built a new adapter after a disconnect or kept the old one. The client is about to treat RPC_E_DISCONNECTED and RPC_S_SERVER_UNAVAILABLE as a lost server and reactivate on the next call. The new tests need two things: a count of how many times CreateAdapter succeeded, and a way to swap `factory->adapter` so that calls on the second adapter can be checked apart from calls on the first.

I increment `adaptersCreated` only after the adapterResult failure check. A refused creation (CO_E_SERVER_EXEC_FAILURE) then counts nothing. The emptyAdapterSlot case still counts, because it reports success. I also add a comment saying tests may replace `adapter`. The tests pin these down: E_FAIL keeps one adapter, and a disconnect yields two, with the setup replayed on the second in order.